Two tests in the job-order file test suite, FileCambiatoDaUnAltraCopia and SalvataggioDopoUnAltraCopia, each repeat the same setup inline. They install the Zendrel module, write the given bytes to "Rossi.tsl" in the temporary folder, and open that file as the current job order. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place on the test fixture.

Inside their per-case loops, both tests construct a FileProva and then do the same three things. They call ZendrelProva::installa on t.modello(), write the rossi bytes into the temporary folder as "Rossi.tsl" with cartella.scrivi, which gives back the path, and call pagina->apriCommessa on that path. The ordini path is computed between the write and the open, but it only joins the folder with "Rossi_zendrel.xml" and does not depend on the file being opened. I can therefore move the open up next to the write without changing behaviour. The fixture already has small helpers for common setup, such as salvataESelezionata and serramentoConTipo, so a member helper on FileProva fits better than a free function or a macro.

The helper takes the bytes by const reference, performs the three steps in the same order, and returns the path so each test keeps its ASSERT_EQ on commessa->percorso. The filename stays fixed to "Rossi.tsl" because both callers use it and the tests hard-code "Rossi_zendrel.xml" alongside it. I am not making it a parameter for a generality nobody needs. Nothing outside the test file has to change. No new test is needed, because the existing assertions on percorso and the empty dialoghi.domande already confirm that the open still happens as before.